Scanning long lines that are crowded with candidate columns is noticeably slower on aarch64 than it should be. The line-pair check is folded into the search loop, so that loop gets heavier for every candidate, even though most candidates never form a valid pair. I want that loop to stay lean again, with exactly the same results for every pair.

Today `pair_found` is forced inline. It loads line 1's runs, checks them against `LINE_ONE_FORM`, then loads and checks line 2's against `LINE_TWO_FORM`, and only then calls `found` with both sets of runs. `pair_passes` is just `pair_found` with a callback that always returns true. Every step is inlined into the search, so the loop over candidate columns carries all of that code. That matters because most candidates fail.

I will make `pair_passes` the real check and mark it `[[gnu::noinline]]`, so the hot loop only pays for a call. `pair_found` stays always-inline, calls `pair_passes`, and only on success reloads both runs with `load_runs` to hand to `found`. The cost is loading the runs twice for a pair that passes. That is cheaper than the inline bloat as long as found sets are rare, and I will note the reason in a comment so nobody re-inlines it. The `&&` short-circuit still skips line 2 when line 1 fails. Tests should confirm that `pair_found` and `pair_passes` give the same answers as before, for both passing and failing pairs.